When a run's program and its guard both die abruptly, for example when both are killed at once, the run's cgroup folder stays behind under our own cgroup. Any processes its commands started keep running in it, and nothing ever clears it. A later run should find such leftovers from runs that are gone, end their processes and remove the folders. Separately, every command now costs a cgroup made and removed, and the guard's start-up is slower than it needs to be. Both should be cheaper without losing the guarantee that a command's whole tree can be ended.

Today `prepare_cgroups` makes a `hotbatch-<pid>` folder under our own cgroup and keeps it open as `run_cgroup`, along with its full path in `run_cgroup_path`. Each command gets a fresh `job-N` folder, numbered by a counter, which is removed when the command ends. The guard is the forked process that outlives us. When its pipe closes, it kills the process groups it was told about, walks `run_cgroup` for `job-*` folders, kills and drains each one, and rmdirs the run folder by path. That cleanup only happens if the guard lives. If both the program and the guard are gone, the run folder and whatever it still holds stay forever, and no later run looks for them.

The fix belongs at start-up. Before making its own folder, a run lists the `hotbatch-` entries in our own cgroup and reads the owner pid after the nine-character prefix. If that pid is positive, is not ours, and `kill(pid, 0)` fails with ESRCH, the folder is cleared: every job folder is killed, waited on while populated, and removed, then the run folder is removed. I am taking ESRCH only. EPERM means some process has that pid, so the folder is left alone. A recycled pid can likewise make us skip a dead run's folder. Skipping is the careful side, because killing a live run's commands would be far worse than leaving one stale folder. The guard's loop over job folders and this sweep do the same work, so I want one helper that clears a run folder given its parent fd and name. It also needs a small helper that lists the names in a folder fd with a prefix, through a dup'd fd so the caller's fd stays open.

For that helper to serve the guard, the guard should hold the parent (own cgroup) fd rather than the run fd, and name the run folder relative to it. So I keep `own_cgroup` and `run_name` in place of `run_cgroup_path`, and remove the folder with `unlinkat` instead of rmdir by path. The guard then no longer needs `run_cgroup` itself.

The guard currently tries `close` on every fd from 3 up to 65536. That is a lot of syscalls at each run's start, and the bound is arbitrary. Reading `/proc/self/fd` gives exactly the fds that are open. I collect them first and close them afterwards, so the listing's own fd is excluded and the directory isn't changed while I read it. I keep `from_us` and `own_cgroup` open.

On cost per command: a job cgroup that ends empty can simply take the next command. I keep empty ones in an idle list, each with its number and open fd. `start_command` takes one from that list before making a new one, and opens `cgroup.procs` for whichever it got. A fork failure returns the folder to the list instead of removing it. In `command_ended`, a folder that is still populated goes the old way, closed and handed to `remove_job_cgroup`, because something was left behind on purpose. An empty one goes back to the list. As a result the counter numbers cgroups rather than commands, and the comment on `RunningCommand::number` must say so. Idle folders are still `job-*` entries, so the guard's clear removes them at the end.

Tests should pin down several things. First, a `hotbatch-<dead pid>` folder holding a running process is emptied and removed when a new run prepares its cgroups. Second, a folder whose owner is alive is left alone. Third, sequential commands that leave nothing behind reuse `job-1`, while one that leaves a process behind makes the next command get a new folder. Finally, after the program exits, the guard still removes the run folder, and no pipe is held open by the guard.